Several launchers in one folder share a single tavrin.ini, and today every one of them reads only the [tavrin] section. None of them can have settings of its own, such as different start arguments. They also all write their redirection files under the same names, java.jar.run.* and java.version.check.*, so two programs started side by side overwrite each other's output. A launcher should read a section named after its own executable file on top of [tavrin], and when it has such a section it should name its redirection files after itself. The log should say which sections were read.

Right now the launcher fixes two redirection base names. One is a file-local `launchBaseName` constant, "java.jar.run", used both by `launchApplication` for the process request and by `startInProcess` when it calls `loadJavaLauncher` for a windowed launcher. The other is "java.version.check", defined as its own constant in the Java search code. `runLauncher` loads the settings with `loadSettingsStore(settingsPath)`, which only knows about [tavrin]. So every executable in the folder behaves identically and writes into the same redirection files.

On the settings side, `loadSettingsStore` will take a program section, and `programSection()` returns the executable's file name as UTF-8. `runLauncher` passes that in, so `SettingsFile` overlays the program's own section on [tavrin]. The user's file gets the same section, and java-location is written back into whichever section actually held the key. Once the file is read and the [tavrin] check has passed, I log "sections read: " followed by `sectionsRead()`. That tells the user which sections took effect. The test expects the section names lowercased in that line, e.g. "[tavrin], [example.exe]".

For the file names, I keep the old defaults unless the launcher has a section of its own. A small `RedirectionNames` struct is built from `hasProgramSection()`. With an own section, the prefix is `withoutExtension(fileNameOf(executablePath()))`; without one, it stays "java". The struct holds prefix + ".jar.run" and prefix + ".version.check". Existing single-program installs keep the same files, so nobody's scripts or habits break. Always naming the files after the executable would be simpler, but it would silently rename files for every current user. Another option is a setting for the base name, but that is a new key to document, and deriving the name from the section already guarantees two programs never collide.

Those names then have to reach the code that uses them. `launchApplication` and `startInProcess` each get an `a_baseName` parameter, placed after the working folder, in place of the constant. The in-process path still passes an empty name for console launchers, as before. The version check is in another file: `JavaSearchRequest` gains `versionCheckBaseName`, `versionCheckRequest` takes the base name as a parameter, and the old constant there goes away. `runLauncher` sets `request.versionCheckBaseName` before constructing `JavaSearch`. Anything else that builds a `JavaSearchRequest` probably needs a look, because an empty base name there would be wrong. The default argument on `loadSettingsStore` keeps other callers working with [tavrin] alone. I compute the names once, right after the settings load, because the single-run rule and everything after it come later.

There are edge cases. An executable whose name has no extension just uses the whole name as the prefix. An executable named java.exe with its own section would get "java" again, which is harmless. A section that exists but is empty still counts as the program's own section and switches the names, which seems right since the user asked for separation. I also reformat one ternary in the working-folder choice; only the alignment changes, not the logic.

A test should run the launcher with a tavrin.ini that has [tavrin] plus a section named after the test executable, each giving different start-arguments. It should check four things. The version-check call uses stem + ".version.check" and the launch uses stem + ".jar.run". The command line carries the section's argument. The log contains the sections-read line. java-location is written back into [tavrin] when only [tavrin] had the key, and into the program's section when that section has its own java-location.